The command-line tool can list, check, convert and compute consumption, but it cannot reproduce the list window's fill-up selection. There is no way to filter fill-ups by station (all, one list entry, "sonstige", or a search word) and by time (this year, one year, a month range, all years), sort them, and get the summary figures the window shows. I want a new `auswahl` command that does this, with its own usage text. It matters because that view can't be scripted or regression-tested today. The table `liste` prints should also match the window's columns.

Today `AufrufLesen` knows four commands. Only `verbrauch` accepts the time, view and sort options; every other command turns them away as unknown. The time choices are numbered as the consumption setting counts them: `--letzte` is 1, `--dieses-jahr` 2, `--jahr` 3, `--zeitraum` 4. `--sortierung` accepts 1 to 5. `Liste` builds its own tab-separated table from `DatumText`, `ZahlMitPunkten`, `EuroText` and friends. That layout is separate from what the list window shows.

The selection logic already sits behind `browse/Auswahl.h`: `AuswahlBilden`, `AuswahlSortieren`, `AuswahlText` and `AuswahlZusammenfassen`, driven by globals such as `TankstellenAuswahl`, `JahresAuswahl` and `FuellungsSortierung`. I'd rather set those globals the way the window does and call the same functions than write a second filter in the CLI. Otherwise the two would drift apart. The one awkward point is numbering. The selection setting counts this year as 1, one year as 2, range as 3 and all years as 4. So I pick the number per command, and `Auswahl == 3` means a range for `auswahl` but a year for `verbrauch`. When no choice is given, the defaults are all stations and all years. `AuswahlJahr` falls back to the year of `--heute` or the platform date.

For the table, both `liste` and `auswahl` should print through one helper. It walks `FuellungsSpalten`, `FuellungsKoepfe` and `FuellungsZelle`, so the columns are exactly the window's, with control characters made visible. This changes what `liste` prints. Any expected output for `liste` probably needs updating, and I should look at which tests compare it. The range ordering that `Verbrauch` does by hand (swap when `DatumVergleich(...) >= 0`, then `Tag = 32`) is also needed for the selection range. I'll use a shared `ZeitraumOrdnen` for both. That helper needs a look to confirm it keeps the same ordering and end-of-month day, so `verbrauch` output stays the same.

There are several edge cases. `--tankstelle` must be at least 1, and it can only be checked against `AnzahlTankstellen` after loading, since the list comes from `--konfig`. Past the end, it's a usage error that names the count, in singular or plural. `--sonstige` shares the single-station slot as entry -1. Any second station option is rejected, even a repeat of the same kind. The word is limited to 20 characters, counted by character through `Zeichenweise`, not by byte. `--letzte` and the view options stay exclusive to `verbrauch`, and `--sortierung` is capped at 4 for `auswahl`, with the message naming the cap. On a load failure I print the message code. On logical errors I refuse with a view-specific message, and an empty result reports "no fill-ups found" with `CliNichtsGefunden`.

Two things have to change outside the CLI. Message templates are needed for the view refusal and the empty selection. `GlobalenZustandZuruecksetzen` must also reset the selection state, so one run or test doesn't leak station, word or sort settings into the next.

Tests should cover:
- each option for `auswahl`, and conflicts in both the station and time groups;
- `--tankstelle 0` and one past the list length;
- a 20-character word accepted and a 21-character one rejected, including multibyte characters;
- `--sortierung 5` rejected for `auswahl` but still accepted for `verbrauch`;
- the default of all years, and a reversed `--zeitraum` being ordered;
- the selection and sort lines, and all thirteen summary lines with their labels;
- the logical-error and empty-result codes;
- `liste` now printing the window's header;
- unchanged `verbrauch` results for a range.